A user object or user set obtained from a context lets any logged-in user change or remove other users. Only the administrator should be able to add users and change or remove anyone. Ordinary users may change only their own account, including its system information.

Today CUser stores whatever it is given. put_SysInfo checks only that the id is not 0, then writes the system information. The user set says outright that no member checks a right and that the administration program is the gate. Objects handed out by CExeContext::get_AllUser, though, reach ordinary callers. So I want each user handed out there to carry a guard bound to the context that created it. CExeContext now exposes IsAdministrator and LoggedInUserID through CurrentRights, so a small guard member can ask "administrator, or this user himself?" at write time. I prefer this to checking in every caller. Users built by the administration object never get attached, so they stay unguarded.

I give CUser a GuardFor method that attaches the guard, and put_SysInfo calls MayChange(id_) and Refuse when it is denied. The set gets the same guard on Add, on both removals and on Update. get_AllUser also blanks other users' passwords for non-administrators. Tests should pin down that a non-administrator is refused when changing another user's sysinfo but allowed on his own. They should also show the administrator allowed, and an unattached user unaffected.